The writer-fault tests cover saving over an existing catalogue page, but not saving a brand-new page with no position yet. That path appends a record to the catalogue file instead of overwriting one, so it can fail differently under a read-only file, a read-only folder, a full disk, a folder in the file's place, a killed process or a failing sync. I want the suite to exercise appending a page under the same faults. It should check the messages shown, the position the page ends up with, and the files left on disk afterwards.

Today the fault matrix has one catalogue-page writer, PageRewrite. It opens TfrmListinoPrezzi, fills it with fillPage, which always sets lblPosizione to "2", and saves over the second record of Narrativa.cat. Card writing already has both variants, CardRewrite and CardAppend, but pages only have the rewrite. The append branch of the page save, taken when the position is empty, is never driven under a file-size limit, a read-only target or the other faults. I want a PageAppend writer that mirrors CardAppend for pages.

The simplest route reuses the page machinery rather than adding a separate child routine. fillPage takes the position as a parameter, and runChild passes an empty string for PageAppend and "2" for PageRewrite and BoxPhoto, so their behaviour does not change. PageAppend shares PageRewrite's target, Narrativa.cat, in targetOf. It also shares its allowance in mayChange, where only files under Foto_Gruppo/ may change besides the target. An append touches the same file and the same photo folder as a rewrite, so both cases should fall through together. The enum value sits right after PageRewrite. kWriterNames is indexed by the enum, so "page append" must go in at the same place, or every later name shifts by one.

The size limit needs care. PageRewrite uses 5000 + 1000, which is enough to get into the rewrite and fail partway. An append writes after the existing records, so the limit has to sit past the pages already there and land inside the new one. I use 2 * 5000 + 1000, copying the pattern CardAppend uses with 3 * 3150 + 1000. Two existing pages of about 5000 bytes each fits the record count PageRewrite expects, but the real page record size still needs a look to confirm the limit falls inside the third record.

For the expected outcomes I follow CardAppend. Every fault in the shared loop should report kAccess and count as a failure. For ReadOnlyFolder the file itself is still writable, so the append should succeed with kAppended and no failure. The existing killed row stays PageRewrite-only, since its comment ties it to dying in the photos after the page.

In the checks, a successful append should leave the form showing position "3", and a failed one an empty position, like cards showing "4" or empty. For the file size, the record size must come from TPaginaCatalogo for both page writers, so I introduce a page flag rather than comparing only against PageRewrite. The record count expression already gives 3 to anything that is not CardAppend, Duplicate or PageRewrite. PageAppend therefore expects three page records without further edits, but I want to confirm that path is reached only where three records really are the right expectation.

What the tests should pin down is that appending a page either completes fully, with position 3 and the file grown by one record, or reports access trouble with no position. It must never leave a partial record, change files outside Foto_Gruppo/ and the catalogue, or claim success it did not have.